The MQTT bridge assumes there is only one device per program. Today the topic prefix is built from the device's model and Modbus id, and the state, availability, command and result topics hang directly off that prefix. A line with several devices on it therefore cannot be published cleanly. The topics should come from the machine and the serial line instead, with one branch per device id underneath. Each device needs its own state, availability, command and result topics, and its own Home Assistant discovery. In Home Assistant, a device should show as unavailable when the program is gone or when that device is silent. Discovery should also carry the device's own name and location when they are known.

Right now `defaultTopicPrefix` takes the model string and an id and gives something like "zol/<model>-<id>". `MqttTopics` then derives availability, state, line, set and result topics straight from that prefix. This ties one prefix to one device. The availability topic means "the program is up", and it also stands in for the device. `discoveryMessages` takes the record and id, builds the node id from the prefix, points every entity's state_topic at the single state topic, and gives a single `availability_topic`. None of this can tell two devices apart on one line.

My plan is to root the prefix at the things that stay fixed for one program run: the machine name and the line. `defaultTopicPrefix(machine, line)` will strip a leading "/dev/" so "/dev/ttyUSB0" becomes "ttyUSB0". It adds the machine as its own level only when the machine name is given. It falls back to "line" when the line is empty. Every part goes through `topicLevel`, so separators like "/" inside "serial/by-id" or "tcp:h/x" turn into underscores and don't create extra levels. The program-wide topics stay on `MqttTopics`: availability (the last will) and line. The state, availability, set and result topics move into a per-device structure built from the prefix plus the decimal id. That keeps the node id, which is derived from the device prefix, unique per device as well.

Commands come in through one wildcard subscription, prefix + "/+/set". I then need to map a topic back to an id, and I want exactly one spelling per device. Otherwise a command sent to "017" would be answered on "17/result" and look like a different conversation. So the parser checks that the topic starts with the prefix and ends with "/set". The middle must be "/" followed by 1 to 3 digits with no leading zero. I cap the value at 247, the top Modbus unicast address. That rejects 0, "017", "+17", an empty level, a missing level, "1/7", a prefix that only looks like ours ("ttyUSB01/7"), and overlong numbers like 99999. The length check runs before the arithmetic, so the value cannot overflow.

For discovery I want entities to go unavailable when either the program has died or the device has stopped answering. Home Assistant's `availability` list with `availability_mode: all` expresses exactly that. I'll list the program topic and the device's own availability topic and drop the single `availability_topic`. The device block will prefer the configured name over "model id". When a location is known it goes in as `suggested_area`. Both pass through `latin1ToUtf8` like the other device text.

Callers have to follow. The client must keep what it has sent per device instead of one set of strings, so I'll use a map keyed by id. It must subscribe to the wildcard and route each command by the parsed id. It must publish "online"/"offline" for each device next to the program's own availability. The discovery call now takes the id first and then a names argument, so every call site needs updating. Whatever supplies the names and the machine string still needs a look.

The tests should pin the prefix examples: "/dev/" stripped, an empty machine name, and characters replaced inside the machine and the line. They should check the per-device topic strings for one id and the wildcard string. They need a table of command topics covering both the accepted and the rejected spellings. For every accepted one, the device's command topic should come back as the same string. The discovery topics should now carry the node "zol_pi_ttyUSB0_17".